Result list columns are often too narrow for their text, such as two skills in 限界 or long material lists. The cut-off text cannot be read in full anywhere. Hovering a cell should show its whole text as a tooltip, and empty cells should show no tooltip.

Today `ResultListModel::data` answers `Qt::DisplayRole` with the converted cell text. For a row with fewer cells than columns it returns an empty `QString`. It also answers decoration for column 0. It has no `Qt::ToolTipRole` case, so a cell that a narrow column cuts off has no way to show its full content. I am adding a tooltip case that returns the same `fromSjis` text as the display role. Giving it a separate role means the columns do not have to be widened. For an empty cell it returns an invalid `QVariant`, not an empty string, so no blank tip pops up.

The display case checks `column < row.cellCount()`, and my tooltip case calls `row.cell(column)` directly. I still need to confirm that `cell` returns an empty value for a column past the row's cells. If it does not, I need the same guard in the tooltip case.

The test should pin two things. Cell (0,0) must give " 鉄の小刀×3" as its tooltip, with the leading space kept, which shows it is the same converted text as the display role. The short row's cell (1,1) must give no tooltip at all. That cell also covers the out-of-range column case.